The golfer's score window has no way to take back a mistake. Deleting the wrong round, changing a round through the score entry window, or importing scores from a CSV file is final, short of closing without saving. Users want an Edit menu with Undo and Redo, labelled for the step (for example "Undo Delete Round"). If they undo back to what was read from the file, the window should show nothing to save. Saving should clear the history. Undo should not be offered while a round is open in the score entry window.

Today `TGolferForm::DeleteButtonClick` erases the entry from `scores_.Entries` and calls `SetModified(true)`. `FormActivate` does the same when it takes a round back from the entry window, pushing or replacing it, re-sorting, then calling `SetModified(true)`. The modified flag only goes up until `SaveButtonClick` clears it. Nothing remembers what the list looked like before, so a step cannot be reversed.

I plan to give the window an Edit menu backed by an undo stack. Each step records a restorer that copies `scores_` from before and after. The code could also suggest an inverse action per operation: re-insert at a position, remove an added row, un-merge an import. Snapshots are simpler here. A round list is small, and import, add, change and delete then share one path: take `State()` first, mutate, call `Recorded(label, before)`. The import path has to record its step too, labelled "Import Scores". I still need to look at where it currently sets the modified flag.

Restoring has to work out whether anything is left to save. If loading already changed the file, for example by re-sorting it, the window stays modified even at the saved point, so I keep `readChanged_` from the load result. Otherwise the window is modified only when the stack is not at its saved point. After a restore the selection should be clamped into the new count. While the entry window is open, `pending_` refers to a row position, so undo has to be blocked during editing. Otherwise that row could disappear underneath the edit. Loading and saving both clear the stack.

The test should check these things:
- Both actions start disabled.
- The Undo labels read "Undo Delete Round", "Undo Change Round" and "Undo Import Scores".
- Undo restores the row count and the old total, and redo repeats the step.
- After undoing back to the read state, `Modified()` is false and Save is disabled.
- Undo is disabled while a round is being modified.
- A sequence of delete, undo, redo, undo, then save writes a file byte-identical to the one read, newest first, and leaves both actions disabled.